Meshes whose materials are set to show vertex colours appear in the viewport without those colours. Per-corner colours never reach the GL face buffers. Coloured faces should draw with their corners' colours. Objects that have no colours should not pay any extra memory or upload cost for this.

Today the face-batch header describes only the distinct triangle corners, the quad corner count, an index list and the per-slot groups. Quad corners are produced a range at a time by FillQuadCorners, so the viewport cache never holds them whole. None of this carries colour, and a group does not record whether its material shows vertex colours. I'll give each group a coloured flag taken from the mesh's SlotColoured. I'll also keep a colours vector next to corners, filled only when HasColours is true, so that uncoloured meshes leave it empty. Quads need a matching FillQuadColours over the same drawing-order range. I'm pulling the slot walk out of FillQuadCorners into a shared helper so the two functions cannot drift apart in ordering. Corners with no colour should come out white (0xFFFFFFFF).

In the cache, the colours should go after the corners in each part buffer, and only when the mesh is coloured. The cache also has to record entry.coloured. The shader or attribute setup still needs a look. A test should pin down that the colours follow mirrored positions and that a material without vcol leaves the mesh with no colours.